Matching a command line of 16 bytes or more is meant to cost two word loads and one branch per candidate row. Today the line's bytes are put together one at a time into little-endian words. Whether that becomes a single load depends on the compiler and the target. On big-endian machines it stays a loop of shifts and ors on every parsed line. I want the wide path to read the line with plain native-width loads on any target, and to recognise exactly the same commands, whatever the machine's byte order.

Right now `FirstByteIndex` stores each command prefix as two 64-bit words plus masks. It builds them by shifting byte k into bit position 8*(k%8), which is a little-endian layout. In `parseCommand`, when the line has at least 16 bytes, `loadLE` builds the matching words from the line with the same shifting. `rowMatches` then XORs and masks them. This is correct on every target, because both sides are built by the same arithmetic. The cost sits in `loadLE`. It only turns into one load where the compiler spots the pattern and the machine is little-endian. Elsewhere it is eight byte loads with shifts, and it runs twice per wide line, which defeats the point of the fast path.

The pattern the code already uses suggests one fix: keep `loadLE` and hope the optimiser folds it. Another would be to add a byte swap on big-endian builds. I'd rather drop the fixed byte order. If the line is read with a plain `memcpy` into a `uint64_t`, the table only has to hold the prefix bytes in memory order. The table then gets the same native reading. So in the constructor I lay out each prefix into a 16-byte buffer, with 0xFF in a parallel mask buffer for each prefix byte. Then I `memcpy` both buffers into `word[i]` and `mask[i]`. The XOR-and-mask comparison only cares that corresponding bytes line up, never which bits they land in, so it stays valid under either byte order. `memcpy` also handles an unaligned `line.data()` without undefined behaviour, and compilers turn an 8-byte `memcpy` into a single load. I rename `loadLE` to `load8`, since it no longer implies a byte order, and I add `<cstring>`. The comments that mention little-endian words need rewording too.

The edge cases stay as they are. Lines shorter than 16 bytes still fall back to `startsWith`, so no read goes past the end of the line. The `static_assert` that the longest prefix fits in 16 bytes still guards the table. The zeroed tail of the mask buffer means bytes past a short prefix are ignored, just as the zero-initialised mask bits ignored them before. Bytes at or above 0x80 are handled through `unsigned char` on both sides.

Tests should cover several cases. One is a line exactly 16 bytes long that matches a 15-byte prefix, such as "close all menus" with one more byte. Others are prefixes shorter than 8 bytes and between 8 and 16 bytes, with trailing text. Lines that differ from a prefix in only one byte, in the first word and in the second, must be rejected. Wide and narrow lines must give the same result for the same command. Ideally the suite also runs on a big-endian target.